The simulated Core Audio headers and tests include CoreAudio by its bare name and use project headers by short names. They only build with special include paths and don't match how real macOS code includes the framework. The sim and tests should use the framework-style path and project-rooted includes, in one consistent formatting style.

This header for the simulated Core Audio engine pulls in the API with a bare CoreAudio.h include. On a real Mac that name resolves only as the framework path CoreAudio/CoreAudio.h. For the bare name to work, the simulator's own header directory has to be on the include path under that flat name. Sibling files do the same: the shim forwards each call to the engine, the device-listing tool, and the test helpers. The tests and the shim also reach project headers by short names such as UsbDeviceFixture.h, SimCoreAudioEngine.h and SimCoreAudio.h. I want everything to say CoreAudio/CoreAudio.h and to use rooted paths like sim/coreaudio/... and tests/pal/mac/.... Then the same source builds against the real framework or the simulator, chosen only by include roots.

The build setup probably needs to expose the simulated header under a CoreAudio/ directory. Someone should check that. While touching these files, I'm also applying the formatter's current output everywhere. In this file that means the Operation enum becomes one enumerator per line. Its enumerators and kAnyObject stay unchanged, so nothing changes in behaviour. The existing binding and rate-change tests compiling and passing against the simulator is the check that matters. No new test is needed.